The filters page exposes its tree widget, action panel and buttons as public mutable pointers. Any code can reach in and reassign them or drive them directly. The page's internals should be private, with tests still able to read the widgets they need. The same cleanup should reach the other pages and dialogs so the window code follows one consistent convention.

Right now FiltersPage declares filterList, filterActions, addFilterButton, deleteFilterButton, checkAllButton and clearAllButton as public data members, right beside its real API: SetEntries, AddLinuxJunk and RestoreDefaults. Only the tests should ever touch these widgets. As things stand, nothing stops other code from overwriting the pointers.

I'll move them into the private section with a trailing underscore, matching addFilterDialog_. For tests I'll add const getters marked as internal for the list and the four buttons. filterActions_ gets no getter, since nothing appears to need it; I should check that no caller reads it before dropping it. I'm keeping read-only getters rather than befriending the test class. Friendship would couple the header to the test, and the other classes being reworked, such as AddFilterDialog's maskEdit() and ProgressWindow's title(), use the same getter style. I'll also rename the constructor parameter from addfilter to addFilterDialog so it reads consistently.

The constructor body and its lambdas need every use renamed to filterList_ and the other underscored names. Test call sites such as filtersPage->filterList->topLevelItemCount() become calls to the getter. The existing tests should keep passing unchanged in behaviour, and one of them should still confirm that the list starts with 49 rows.